The start forest's nearest-start search is slower than it needs to be. Each tree node holds bounds, ranges, both child links, a parent link and a live count, so nodes are large and can straddle cache lines. On top of that, a node's lower bound is computed twice per visit. Make the node layout tighter and the search cheaper, with identical results.

Today a Node holds four floats and six int32 fields: begin, end, left, right, parent and alive. That is 40 bytes, so nodes can cross a cache line. search() also calls lowerBound() on entry, although the parent has probably just computed the same bound to pick which child to visit first. buildNode() is recursive and pushes the node before building its children, so nodes come out depth first and the left child is always index + 1. The left field is therefore redundant: a leaf is simply right < 0. The parent link is used only by erase(), which walks up from a leaf to decrement alive. I can move parents into a separate parents_ vector indexed like nodes_. That leaves four floats and four int32s, 32 bytes, and alignas(32) keeps every node inside one line.

search() then takes the bound from its caller. The caller computes each child's bound once, uses it to order the two children, and passes it down. Root calls must compute the bound themselves. I still need to confirm that every caller of search() is updated to that new signature, and how roots are handled. Separately, the stable_sort by tree in build() can become a counting placement. It keeps insertion order within each tree and does the work in linear time. Tests should check that search results and tie-breaking match the previous behaviour after erasures, and that erase() still decrements alive along the whole path to the root.